When the System Manager has no text for an error identifier, syserr2str returns null, and that null can reach error messages such as the redundancy-status failure line printed through printf "%s". Every error message should always carry some readable text instead, with a fixed fallback for identifiers that have no text.

Right now error_str uses strerror for rc == -1 and otherwise returns syserr2str(rc) directly. The redundancy-status command also passes syserr2str(status) straight to fprintf. Some platforms have no text for certain identifiers, and then a null pointer reaches "%s", which is undefined behaviour. I could patch each call site with its own null check. It is better to have one noexcept helper, syserr_text, declared in the header with a comment saying it never returns null. It calls syserr2str and returns "unknown error" when the result is null. Then error_str and the redundancy-status print both go through it.

I still need to check the project for other direct syserr2str calls feeding messages and switch them over as well. The -1/errno path stays the same. A test should stub syserr2str to return null for some identifier and check that syserr_text and error_str return "unknown error". When the platform does have text, both should return it unchanged.